Test fixtures that write pictures under a game name each turn the name into a file path under DATA on their own. In this minigame play test that means stripping "data\\", swapping backslashes, adding "_mm00", and writing a grey alpha companion for JPEGs. These copies can drift apart. Picture writing should follow one shared rule for every test, so that fixtures stay short and consistent.

The play test's WriteImage takes a game name such as "data\\hamlet_minigame\\Pattern.png" and rebuilds the on-disk path itself. It drops the "data\\" prefix, swaps backslashes for slashes, and puts "_mm00" before the extension. It creates the folders and writes the file through texfix::WriteWithMagick. For a non-PNG it also writes a "_a" companion filled with 0xFFFFFFFF. The board test has its own copy of the same path logic, which only writes PNGs, so the two fixtures already disagree on JPEG handling. I'd rather not pull this into a helper local to one test. A single texfix routine that takes the DATA folder, the game name and the picture is cleaner, and it lets every fixture share one rule.

So WriteImage becomes a single ASSERT_TRUE on texfix::WriteAlphaTextureLevel(folders.ExeFolder() / "DATA", gameName, picture), with the game name in the failure message. That helper has to cover what this fixture did before: the "_mm00" naming, creating directories, PNG versus JPEG, and the opaque alpha companion for JPEGs. I still need to check that it does. Tests that load JPEG pictures should show whether the alpha companion is still there.